Gamepad input is hard-wired to a few fixed meanings. Only the south and start buttons are reported as fresh presses, and d-pad steering is baked into the gamepad code. That blocks rebindable controls, where any key or pad button can be mapped to any action. Every button's fresh press should be reported so bindings can decide what each one does.

Today GamepadWatcher::update reports a fresh press for two buttons only. southPressed and startPressed are each set when the button is down now and was not down last frame. Any other button's press is lost. padSteering also decides policy inside the gamepad code: a held d-pad overrules the left stick. Both choices belong in a bindings layer that maps keys and buttons to actions, so the gamepad code should only report raw facts. I'll replace the two flags with a pressed array sized PAD_BUTTON_COUNT and fill it in a loop with the same now-and-not-last test. On arrival or departure the array stays all false, as the two flags did. I'll delete padSteering, and the new controls code will own steering priority.

Callers of southPressed and startPressed, and of padSteering, will need moving to the array or the controls layer. That probably includes the camera, which should read actions instead of raw keys. The watcher test should check pressed[PAD_SOUTH] and pressed[PAD_START] for fresh presses, held buttons and disconnects. The stick test drops its d-pad steering checks and instead checks that a disconnected pad's stick reads 0.